When the Properties dialog saves a changed keyword set or description, the item's collection and collection name are written back unchanged. The wanted behaviour is that this save clears both collection texts, in line with the group keyword assignment. Keywords the list does not name keep their bits.

Right now TfrmProperties::btnOkClick calls meta->SetInfo with the checked keywords, the typed description, and the record's own GetCollection() and GetCollectionName(). Any stored collection therefore survives every keyword or description edit. The write only happens when something changed, the keyword tab is in use, and a meta exists. The wanted behaviour is that a write clears both collection texts. I pass empty std::string values in those two slots and keep the rest as it is: CheckedKeywords still merges over the existing keywords, so bits the list does not name stay put. The catch that leaves the dialog open stays too. I do not add a separate "clear" call, because SetInfo already takes all four fields in one write, and a second call could leave half a write behind if it threw.

TfrmGroupKeywordAssign::Assign needs the same edit so the two paths agree. There the description is kept and the collection texts are emptied. The Properties test has to split its expectation. When a write happens, GetCollection and GetCollectionName both read "". When no write happens, as on Cancel or with nothing changed, they stay "Trips" and "Summer". The test should pin down exactly that split.